Calling Cancel on a running web update only works while a transfer is open. If Cancel comes between the index fetch and the setup download, for example from an OnExecuteWork handler, there is nothing to disconnect, and the download starts anyway. Cancel should also stop the run's next transfer from starting. The run should end as a silent abort, and the next Execute should not be affected.

Right now TMyWebUpdate::Cancel only calls Disconnect on m_engine->IdHTTP1, and only when it is Connected(). The owner's progress handler can fire after the index transfer has ended, and the window keeps working there. A Cancel at that point finds no connection and does nothing, so runSteps goes on into download() and fetches the setup. Adding more disconnect logic can't fix this, because there is no connection to act on. The cancel has to be remembered instead.

So Cancel should set a flag on the engine before it tries the disconnect. The engine checks that flag right before each transfer starts, both the index GetText and the setup Get, and throws the same EWebUpdateAbort used for a silent abort. That way Cancelled ends up set and no error is reported. Run has to clear the flag, or the next run would abort at once. The test should cancel when the index transfer ends and check that the index was requested once and the setup never. It should also check that the next Execute succeeds without being cancelled. The header comments on Cancel need updating too.